When a pricing call runs on the worker team, each block can only price its own fixed slice of states. A block that finishes early sits idle while the others are still busy. Blocks should be able to share states, so that a finished block takes over part of a range another block has not yet reached. That keeps every thread working until the call ends.

Today rskex0_block runs the pre-pricing decisions for all of a block's states at once. It passes decide_states the block's first_state, its state_count and its state_start view with the stride. Once a block can price runs of states taken from its own range, or from another block's remaining range, the decisions have to be made for an arbitrary span [first, first+count). So I want a range variant that keeps the block's stride and moves its state view on by (first − first_state) × state_stride.

The offset is only valid if the views of every block in a sharing call are in line, meaning one contiguous vector at a common stride. The header comment should state that assumption. rskex_share_states probably enforces it, but that still needs a look. The multiplication needs a 64-bit cast so large offsets do not overflow, and a null state_start must pass through as null. A test should price a shared run that starts in the middle of another block's range and check that the decisions land on the right states.